A buffered upload keeps a fixed number of transfers in flight, sized for roughly 10 ms of a fast link. When the reader or the machine stalls for longer than that, a streaming device on a fast link has nowhere to put its data and loses it. The in-flight amount should follow the rate the endpoint actually delivers, so that a stall of a few tens of milliseconds loses nothing.

Today `UploadStream::start` sets `depth_` to `kUploadBytesInFlight / size_`, clamped between 2 and `kUploadMaxInFlight`. It sets `capacity_` from `kUploadBytesKept`, and neither changes afterwards. A 400 MB/s source therefore gets about 10 ms of cover. I want the depth to grow with the measured rate. I keep the present values as a floor (`baseDepth_`, `baseCapacity_`) and cap growth at 1024 transfers or 16 MiB, which the kernel's default allows. In `completed` I sum the bytes and re-estimate once at least 20 ms has passed. That sets depth to cover 40 ms at that rate plus one transfer, and capacity to at least twice the depth. A fixed larger depth would waste buffers on slow devices, so measuring is better. The window stops short, noisy samples from swinging the depth, and the clamp on the double keeps the cast sane.

The test that reads past the bound assumed the kept bound was exactly 512 transfers of 512 bytes. Once the buffer can grow, the amount held when full is not fixed. It should write more than twice `kUploadMaxInFlightGrown` transfers, in 64 KiB chunks. While nothing is being read, it should check only that the queue reports no device request, that something is buffered, and that the device still has pending IN data. Then it checks that reading drains everything in order.